Turning element end forces into global axes relies on each framed end taking six values in order, with a per-element flag beside it. When frameless kinds sit among framed ones, the offsets and the value count can go wrong. Global turns must land on the right values.

Today GlobalForceTurns keeps an ElementAxes for end 1 and end 2 of each element, plus a framed_ flag per element. Count() returns 6 * frames_.size(). That means the position of each end's force and moment triples is implied by order alone. It probably only holds if every element contributes exactly six values per end. Any kind without frames, or with a different value layout, leaves Count() and the implied offsets out of step with a step's real values. Turn and KeepPeaks then read the wrong floats.

Rather than keep the bool vector and recompute offsets, I'll store per framed end an EndTurn: the row-major Rᵀ as nine floats, ready to apply, and the index `at` where its triples start. The total count_ is kept separately, so it can include frameless kinds. This drops the ElementArrays.h include for <array>. The constructor, Turn and KeepPeaks in the source still need rewriting to fill and use ends_ and count_.

Tests should pin two things. First, Count() must equal the step's value count for a model that mixes framed and frameless kinds. Second, turned forces and moments, and their kept peaks, must land at the right offsets.